This fuzzer source doesn't match the project's formatting style. Its includes aren't in sorted order, and a short loop body is wrapped onto a second line. Other sources are being reformatted the same way. It should read as the formatter would leave it, so that later formatting runs and reviews show no noise here.

In this fuzzer the include of "printing/templatelist.h" sits above "printing/report/templateparser.h". A sorted include block would put it after. The loop that fills the MemoryDataset master with four rows puts its single Append statement on its own line under the for. The surrounding work applies one formatter configuration across files. That configuration probably allows a wider column limit and short loop bodies on one line, since declarations elsewhere are being joined onto single lines. I want this file to match it rather than be hand-tuned differently.

This is purely cosmetic. The include set stays the same, and only its order changes. The loop still runs for i from 0 to 3 and appends the same values. Reordering the includes should be harmless as long as neither header relies on the other being included first, but that still needs a build to confirm. No new test is needed. The fuzzer should build and behave as before, and a formatter check should report nothing for this file.